When the game's frame changes at all, the desktop window redraws and sends the whole zoomed 400 x 300 picture. That happens even when only a cursor or one small sprite moved. Presenting should draw and send only the parts of the picture that actually changed, so ordinary frames are cheap. A still screen should cost no drawing at all.

Today Present keeps a copy of the last frame's pixels in lastFrame_ and compares the whole frame against it. If anything differs, it reconverts the entire picture with ConvertPicture and calls Draw, which runs DrawZoomed over every picture row and updates the full picture rectangle. Keeping that extra frame copy only tells me "changed or not". I would rather have ConvertPicture do the comparison itself. It can convert each row into a stack buffer and memcmp that against the cached picture row, writing back only on a difference. It then reports the changed span as a first/end row range. A fresh or resized picture reports every row, and an identical frame reports an empty range. DrawZoomed then takes that range and restricts its y bounds to placement.y + rows * zoom. Draw passes the range through, widens it to all rows when the whole window is due, and updates only that band of the surface. Present clears picture_ when the surface size or shifts differ, so the conversion starts fresh.

A single span rather than a list of rects keeps things simple and covers the common case. The test should pin down several things. The first conversion reports all 300 rows, and a repeat reports nothing. Pixels changed at rows 47 and 120 give exactly [47, 121), and the picture still matches a full conversion. Changing the shifts reports everything again. Drawing rows [47, 121) touches only the matching zoomed screen rows and leaves the rest of the canvas alone.